The status names in reports and journal lines ("uploading", "verifyFailed", ...) are worked out by copies of the same code in several places. The run-header filling and the per-run record setup are duplicated too. Each should live in one place so the names and recorded fields cannot drift apart between the command line, the journal and the GUI.

Right now the journal code and the upgrade command each hold a private statusName that reads the TStatus key through QMetaEnum, drops the two-letter prefix and lowercases the first letter. The main window and the upgrade command each copy the run inputs into the journal header field by field and then list the devices. Inside TDeviceItemCtx, startUpload and startReadBack both reset m_run and m_record the same way. It works, but every copy has to be kept in step by hand, and a journal that calls a state something other than what the command line prints would confuse a resumed run.

I will make statusName a static member of TDeviceItemCtx, because it belongs to the enum's owner. The same goes for the record setup, which becomes a private beginRecord that both entry points call. The header gets a takeRun that clears and refills the device list. The upgrade command currently names devices with row->name(), and takeRun uses deviceName instead, so I need to check that these two agree. The journal header then needs the full TDeviceItemCtx include in place of the forward declaration. A test should pin down that statusName(stVerifyFailed) returns "verifyFailed", and that the journal and report strings stay unchanged.